Dictation through the Vosk streaming engine on Linux delivers only the streaming engine's own words, and those are often rougher than a slower, more careful decoder would produce. We want each finished utterance to be optionally decoded again by a more accurate engine, with the better text replacing the streaming words in both partial and final results. If that engine is missing or fails, the streaming words must still stand. Cancelling must stop the extra work too.

Today `VoskRecognizer` holds only a main queue, a model directory and a `fallback` recognizer. `recognitionTask` copies the fallback into the task settings, and `findVoskRecognizer` builds the recognizer from a located model plus that fallback. So nothing can reach the task that would let it hand finished utterances to a second decoder. The task side will start a session from `settings.secondPass`, feed it each ended utterance, and splice rewritten text back into the transcript. I need the recognizer to carry an optional `std::shared_ptr<SecondPass>` and pass it along the same way the fallback already travels.

I'm threading it as a constructor argument and a `findVoskRecognizer` parameter rather than having the recognizer look up a whisper model itself. That keeps this file unaware of whisper, lets callers pick the language-specific pass (presumably via `findWhisperSecondPass`), and lets a null pointer simply mean "no second pass", which the task already checks before starting a session. The pointer is copied into the settings only on the branch that sets up the Vosk audio request. The branch that reports missing audio doesn't need it. Every caller of `findVoskRecognizer` and of the constructor still needs a look and must be updated to pass either a second pass or nullptr. A test should pin down that a supplied second pass ends up in the task settings, and that passing nullptr leaves recognition behaving exactly as before.